Today the quiz engine owns a raw training database and wraps it in a separate reader for every lookup. Anything that reports a database problem has to be handled around those calls. The engine should instead hold one quiz-side records object that answers its questions directly and tells the learner what went wrong. A busy database should prompt for a retry, a refusal should show the database's own message, and a counter found behind its table should get a warning.

Right now the engine header forward-declares records::TrainingDb and holds it in a unique_ptr, m_db. It also exposes it through trainingDb(). In the source, FormCreate builds the TrainingDb from the database folder. The engine then wraps it in RecordReads(*m_db) for each call: knownNames, stateCount, firstState. Write, read and booking calls like newExercise, markWrong and pendingStates need the learner-facing messages, so the records type the engine owns should carry them. Wrapping a RecordReads around each call doesn't give one place for that. I'll change m_db to hold a QuizRecords object built the same way and include its header instead of the forward declaration. Those calls then go straight to m_db. I'm dropping the trainingDb() accessor. Its callers probably need a look.

The test should pin down the exact order of beeps and boxes. A DatNr found behind the table counter continues past the highest one, with a Warning box that mentions DatID. A held lock gives a "Database is busy! Try again?" Yes/Cancel box after an Error beep. Cancel fails quietly, and Yes retries and books the wrong answer. A dropped table shows the database's own text in an Error box.